When the database server restarts or the network drops in the middle of a generation, the run fails with the "FALHA DE CONEXÃO" message. But the next click on Confirma still uses the dead connection, so the user cannot simply try again once the server is back. After a lost connection, the next run should attach to the database anew so that a retry works. The window's lists should read through that new connection too.

Today `BtnConfirmaClick` calls `execute` with whatever `m_env.connection` holds. When the run throws, `reportFailure` recognises a lost connection through `isConnectionLost()` and shows the retry message, but it changes no state. Every later run therefore reuses the broken connection and fails again, even though the message tells the user to generate again once the connection returns. I'll have `reportFailure` remember that the connection dropped. At the start of the next run, before `execute`, the driver asks the environment for a fresh connection through a new optional `reconnect` callback in `RunEnvironment` and then clears the mark. I prefer this to reconnecting at once inside the failure handler, because at that moment the server may still be down.

If `reconnect` is empty, the run keeps the old connection as before. The reconnect call sits inside the try, so a failed attach goes through `reportFailure`. The mark is cleared only after a successful attach, so a lost-connection failure there leaves it set for the next run. The window has to copy the driver's connection back after each run so its lists stop reading the dead one. The test should stop the server mid-run, restart it, and check that the same driver's next run attaches anew and completes.